The tests have no way to make a file look as if it was last touched some time ago. They need to fake a folder lock left by a copy that stopped refreshing it, so that stale-lock handling can be checked without the test waiting in real time.

The shared test helpers already include a few small utilities, such as FileSizeLimit, which sets RLIMIT_FSIZE and restores the previous limits in its destructor. None of them can change a file's timestamps. A copy that stops touching its lock leaves the file with an old time, and that is probably how a stale lock is recognised. So a test needs to push a file's time back by a given number of seconds. Sleeping in the test would be far too slow. I'll add a helper, declared in the header next to readFile, that takes a path and a number of seconds.

I'll read CLOCK_REALTIME with clock_gettime, subtract the seconds, and pass that time as both access and modification time to utimensat. I'll use AT_FDCWD with flags 0, so a symlink is followed. I prefer this to Qt's setFileTime because that call needs the file opened through a QFile, and opening it is a step this case doesn't need. I'll encode the path with QFile::encodeName. If the call fails, an EXPECT_EQ names the path, so the test reports it and carries on.

Tests using the helper should pin down that a lock aged this way is treated differently from a freshly touched one.